The fuzzing harness registry has no entry for the sheet points parsing code. That code therefore cannot be selected or exercised by the fuzzer like the other parsers. It should be reachable by name alongside the existing harnesses, so malformed sheet point input gets fuzz coverage.

This header declares a Check(const uint8_t* data, std::size_t size) entry point in one namespace per target, for example system_spelling and saved_files. It then lists each target with its name in the kHarnesses array of Harness entries inside wayfrel::fuzz. Sheet points are missing from both places, so no harness can reach that parsing path. I follow the same pattern. I declare a sheet_points namespace with a matching Check signature next to the other declarations, and I append a {"sheet_points", sheet_points::Check} entry at the end of kHarnesses. Appending keeps the existing order, in case anything depends on the position of an entry rather than its name.

The Check definition itself goes in its own source file, which also has to be added to the fuzz build, or linking fails. The new name has to be unique among the existing ones. A test should look up "sheet_points" by name and confirm it runs on empty input and on truncated input without crashing.